On a capability page the keyboard falls short in two ways. When the keyboard marker rests on a button such as Reset, Ctrl+Enter starts the compute and also presses the marked button, so Reset throws away values the user has just typed. Tab also skips controls. It should visit every control of the form in reading order: the "Find" selector, each shown input's value box or selector, its unit box, then Compute and Reset. Shift+Tab should go backwards, both directions should wrap around, and moving the focus must never press anything. Both behaviours need frame-level tests.

The frame-driving fixture runs NewFrame, the app's update and Render, with nothing in between. The one keyboard test writes Ctrl and Return into the io state by hand over three frames. The fixture never turns on keyboard navigation and has no Space mapping, so the keyboard marker and the marker-pressing path are never exercised. That differs from the real window, where controls are reached and pressed from the keyboard. To test the two behaviours I first make the fixture match the window: set ImGuiConfigFlags_NavEnableKeyboard and map ImGuiKey_Space to its scancode.

I pull the hand-written key sequence out into a press helper. It holds the modifiers and the key for one frame, releases them, and runs two more frames so whatever the press started can settle. The existing Ctrl+Enter test then shrinks to a single call. I also give frame() an optional callback that runs after NewFrame and before update. Focus can only be placed meaningfully inside a frame, once the toolkit has taken that frame's input, so this is where a test can call SetFocusID and clear NavDisableHighlight to put the marker on a chosen control. frame() also calls press_with_enter at its start, probably the same Enter handling the window applies each frame, so the fixture sees keys the way the window does.

The Ctrl+Enter test puts the marker on Reset. Reset's ID is derived the way the card builds it: "Reset" hashed under "inputs", which is hashed under the "##central" window's ID. Before the press I write "12345" into an input that is not the target. With Ctrl held there should be exactly one compute, the shortcut's own, and the typed value should survive. With plain Enter, Reset is genuinely pressed. It starts one compute and restores the example value, which shows the marker path still works and that only the Ctrl+Enter combination is kept from reaching it. The fix on the widget side is to drop the pending keyboard activation on the frame Ctrl+Enter is handled, so the button never sees it.

For Tab, my understanding is that the toolkit's own Tab stops only at text inputs, which would explain why selectors and buttons get skipped. Rather than change the toolkit, the card can record its controls in order each frame and, on a Tab press, move the focus to the next or previous recorded control from the last frame. Text boxes get activated the way the toolkit does it; buttons and selectors get the marker shown.

The test builds the expected order from the form itself. It starts with "find". For each input other than the current target it adds a "selector" for boolean or choice types and "text" otherwise, then a further "text" for the unit box unless kind_unit is empty or "1". It ends with "compute" and "reset", and it requires at least five stops so the walk means something. The test first focuses the first non-target input's value box, which is position 1. It then presses Tab n times, expecting order[(1+step)%n] at each step, and presses Shift+Tab n times, expecting order[(1+n−step)%n]. Together these cover wrap-around in both directions.

Telling which control has the focus needs care. If ActiveId is set it counts as "text" when WantTextInput is true, since a focused text box owns the keyboard. Otherwise the result is "nothing" when there is no NavId or the highlight is off, and the NavId is matched against Compute, Reset and the "##find" plus form.key ID, with any other stop counted as a selector. The test ends by checking that the compute count is still zero, because Tab must never press anything.